The "load a sequence" window still speaks only French while the rest of the program follows the chosen language. The titles of the two file pickers ("Premier fichier", "Dernier fichier") and the warning that a sequence holds more than the allowed number of files are fixed in French. Users who run in another language see them untranslated. They should come from the language files like other messages, still with the file limit filled in.

In TFRM_Chargeseq, SPDB_Sequence_PremierClick and SPDB_Sequence_DernierClick build their open-file request with a QStringLiteral title. BTN_OKClick shows a QStringLiteral message for FileSources::Sequence::TooMany, with %1 filled from FileSources::kMaxSequenceLength. None of these pass through the translation layer. The program already keeps its messages in a list of named texts. Each name is also the language-file key, and each holds its French default from the start. Readers take the current value each time they build a text. So the fix is to add entries for these three texts to that list, with the same French wording as their defaults, and to read them at the point of use. I won't copy them into the form when it is built, because then a language change made later would not show.

The sequence message carries a placeholder, so its French default must keep %1 and the code must still call .arg with kMaxSequenceLength. A translation that drops %1 would show no number, which is worth pointing out to translators. The file also needs to include the translated-texts header. A test should check three things. With no translation loaded, both dialog titles and the message read exactly as before, with the limit filled in. After a language is loaded, the next dialog or message uses it. The other fixed message in BTN_OKClick still needs a look.